When zupel.exe is started straight from inside the downloaded zip, the game runs with no sounds and no help and says nothing about it. The slime also lands in a temporary folder and is lost later. The player should be told plainly to unzip the whole folder and start it from there, but should still be able to play.

Today the header declares only fatal reports: a save file or lock that cannot be used, no game folder, another machine's lock, a save folder that cannot be made. Each one prints to stderr, shows a Critical box and ends the game. A copy missing its shipped sounds and help fits none of these. Nothing ends, so the player never learns why it is silent or why help will not open. I am adding a new kind of report, reportShippedFilesMissing, that takes no arguments. The helper that prints the stderr line and shows the box gets an icon parameter that defaults to Critical, so the existing callers are unchanged and this one uses Warning. The header comment needs widening to say such a copy is told the same way and plays on.

The check, shippedFilesMissing on the data folder, runs in main after the single-instance refusal. That way a refused second start never shows the warning. The box only appears when a QApplication exists, like the others. The Japanese text must explain unzipping the folder whole and say the game can be played as it is. A test should pin that it returns rather than exits and that its stderr line names unzipping.